A render to a file currently reuses the player's whole state record, with its windows, output stream, hold flag, render-call counter and its own live MIDI queue, just to drive the song and instrument. The render should carry only what a render callback needs. The player's instrument loading and unloading must keep working.

Today PlayerState holds everything together: the song's events, the instrument handle, pluginLoaded, the cursor and jump fields, the loop region, and the live queue, alongside UI-thread things like mainWindow, editorWindow, playing and outputStream. PrepareSongRender calls InitPlayerState on a full PlayerState just to get a render callback going. I am moving the callback's working set into its own Playback struct, embedded in PlayerState as `playback`. The live queue becomes a pointer so a render can point it at its own empty queue (`noLive`) while the player keeps its queue next to its other fields. The render then uses PlaybackRenderProc on its own Playback.

In this file, UnpublishInstrument and LoadInstrument now reach the instrument and pluginLoaded through state->playback. Everything else keeps the same logic. That covers the exchange to 0 before WaitForRenderCalls, the store of 1 into pluginLoaded even when path is null, and the instrumentInfo and instrumentDescribed fields, which stay on PlayerState. Any other code that reads these fields directly still needs updating. A test should check that loading sets playback.instrument and pluginLoaded, that unloading returns the old handle and clears it, and that a song render still produces the same output.